Tests fill in driver names and car numbers by writing straight into the standings grid's cells. The race state now lives in its own session object, so those writes can bypass it. Test setup should enter standings the way a user does, so race logic sees the entries.

In the results-export test, `runUntilCar1HasOneLapToGo` writes driver names and a car number with `SortGrid1->SetCells`. That only changes the widget. With race data now held in `Session` on the window (corrections, warning time, row count and state are all reached through it), a name written straight into the grid is probably not recorded in the session. Later exports or a reset could then lose it or rebuild the grid without it. The fix is to route these entries through the window's `TypeIntoStandings`, which acts like typed input and so reaches whatever the session needs.

I keep the same columns, rows and strings. "Łukasz" and "Anna <A&B>" still test non-ASCII text and markup escaping in the export. The same replacement is needed in the other tests that fill standings: race control, the correction desk, resume, and the HTML setup helpers. Grid row count there moves to `Session.SetRowCount`. The existing export assertions should still pass unchanged.